Running the Tessera program with --version or --help on a machine with no display currently does not behave like a normal command-line tool. Packaging scripts and plain terminals without X call it exactly this way. Both options should print their text to standard output and exit with status 0 without needing any display server. --version should print a single line of the form "Tessera X.Y.Z". --help should print the usage text, including the screenshot option and the archive argument.

The desktop test suite already starts the built executable through TESSERA_APP_EXE and checks things like where help is found. Nothing yet checks how the program behaves when no display is available. The likely cause is that the application object, and with it the platform plugin, is created before the command line is looked at. With QT_QPA_PLATFORM set to xcb and no DISPLAY, Qt probably aborts before the version or help text is ever printed. The fix in the application is to handle --version and --help before creating the GUI application, or with a core-only object. That code still needs a look so the help text and the version string come from the same source as before.

The test should reproduce the failing environment exactly. It copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, and forces xcb so Qt cannot fall back to offscreen. For each option it checks three things: a normal exit, exit code 0, and the output. For --version the whole stdout must match "^Tessera \d+\.\d+\.\d+\n$", which catches extra lines or stray warnings on stdout. For --help I only check for "--screenshot <FILE>" and "[archive]", so wording changes don't break it. Printing the output on failure helps with diagnosis. The 20000 ms wait guards against a hang. The test needs QRegularExpression included.